The test fixture code is wordier than it needs to be. Short accessors like the fake player's device-type setter and the store-reopening helper take several lines each. The fixture's own initial settings store is built by calling a helper whose name and comment say it reopens the file "to read back what was saved", which misleads readers. I want the fixture tidied without changing any test behaviour.

Today `FakePlayer::setDeviceType` spans four lines just to append "device " plus the argument to `log`. `reopenStore()` spells out `std::unique_ptr<SettingsStore>` and wraps a single `make_unique` over `settingsPath()`. The `store` member's default initializer calls `reopenStore()`, so the first store the fixture uses is created by a function documented as giving "a fresh store over the same file, to read back what was saved". I'll fold the setter onto one line, renaming its parameter to `type` so it fits, and make `reopenStore` a one-line function with an `auto` return type.

For `store`, I'll construct the `SettingsStore` directly from `settingsPath()` rather than going through `reopenStore()`. That fixes the misleading name. It also probably avoids trouble with the new deduced return type, since using an `auto` member function inside a default member initializer can make compilers complain that the return type isn't deduced yet. Both paths still build over `settingsPath()`, so the store opens the same file as before, and `stored()` keeps going through `reopenStore()`. Because this is purely tidying, I need no new test; the existing tests still need to build and pass unchanged.